Nothing tests how the game behaves while an input method such as ibus with pinyin is running, as it is for Chinese players. The game should keep letter keys as its hotkeys when no edit is focused. When an edit has focus, typed pinyin should become a composition, and choosing a candidate should put that character into the edit in the game's encoding. A real-window test should pin down both halves, so that neither can break unnoticed.

The real-window tests already run the host against a live display and check what it reports. A plain key arrives as a line like "key A", and text in an edit arrives as "edit" followed by hex bytes. The AltGr test is an example of the second. What none of them cover is an input method sitting between the keyboard and the game. That is the case where hotkeys can get swallowed, or where composed text never reaches the edit. The test doesn't need a fake IME: I can start a real one against the server's display and skip the test with the helper's explanation when it isn't installed. Any other failure to start should fail the test, not skip it.

The test runs in two phases. First the host starts without an edit, I tap "a", and I expect "key A", which shows the IME left the letter alone. Then I end that host and wait until its window's geometry width drops to zero. Only then do I start the host with --edit, type z-h-o-n-g, and press Space to pick the first candidate. The test should pin the bytes "D6 D0", the GBK encoding of 中. That proves the conversion to the game's code page as well as the commit. The other change, calling RenderGUI in Draw when g_gui exists, probably lets the edit draw.